The catalog-opening step picks its helper-thread count from the machine's total processor count. A process confined to fewer processors, such as a container or an affinity-limited job, still starts extra threads that only take turns with the caller. Helpers should fit the processors this process may actually use. The walk and catalog code should follow the same rule.

Today OpenCatalogs takes the smallest of catalogs.size()/4, 3, and hardware_concurrency() minus one (at least 1 before subtracting). hardware_concurrency reports every processor on the machine, not the ones the affinity mask allows. Under a restricted mask this over-counts. On one allowed processor it can still start helpers that gain nothing and each cost a thread. The shared work header is getting a HelperThreads(wanted) that caps the request at one fewer than the usable processors, based on sched_getaffinity with hardware_concurrency as the fallback. So I keep min(catalogs.size()/4, 3) as the wish and pass it through that helper. I could patch the std::min expression in place, but then this caller would drift from the disk walk, which now uses the same helper.

With a single usable processor, helpers comes out as 0 and ShareWork runs everything on the caller. The tests bind the thread to one processor and then to three. On one processor they expect zero helpers. On three, HelperThreads(3) should give 2, HelperThreads(1) should give 1 and HelperThreads(0) should give 0. The three-processor case is skipped when fewer than three processors are available.